Conversion jobs hold each decoded frame in one of two shapes depending on output depth. A 16-bit slot holds the decoded samples. An 8-bit slot holds the whole packed file strip, which the read stage builds from the document's frame image. That split makes every consumer depend on the depth. It also loads all the 8-bit packing onto the read thread and writes out a full strip that the writer later reads back cold. I want both depths to hand over decoded samples. The file bytes should reach the writer in bounded pieces while still in cache. Written files and their digests must stay byte-for-byte identical.

Today each `Slot` owns a `uint8_t` buffer of `m_stripBytes`. The one exception is the 16-bit slot 0, which borrows `doc.m_pRawPixels`. `DecodedFrame::strip` points at the file's bytes after the header. For 8-bit output, `Decode` decodes into the document's frame image and packs it piece by piece into the slot, hashing along the way. Consumers then write, compare or hash `frame.strip` as one block. So the 8-bit read stage does decode, pack and hash, and the packed strip sits in memory until the writer picks it up, probably long after it has left the cache.

I will make every slot hold `uint16_t` samples. Slot 0 is always the document's raw pixels, and slot 1 owns a buffer of `pixels` samples. The write stage then asks the decoder for the bytes through a `ForEachPiece` callback that delivers pieces of at most 128 KiB in order. For 16-bit output a piece is just a view into the samples. For 8-bit output the decoder packs each piece into `m_piece` with `PackGrayTiff` just before handing it over. That buffer belongs to the write stage. The read stage still hashes while decoding, so it needs its own `m_hashPiece`, because the two threads run at once. `ForEachPiece` mutates state, so `WriteFrameFile` and the stack helpers must take a non-const decoder. A single contiguous strip pointer no longer exists, so `FileHolds` has to compare the file range by range with a running offset. The stack writer has to append to its strip and hash each page piece by piece again. When hashing is on, the 8-bit packing happens more than once. That is a cost I accept in exchange for cache locality and one code path.

Edge cases: a strip that is not a multiple of the piece size needs a short last piece. A sink that returns false must stop iteration and make `ForEachPiece` return false, so write or compare failures still surface. Tests should check that 8-bit and 16-bit files match the old output exactly, including frames whose strip spans several pieces with a remainder. They should check that the digest covers header plus strip. They should check that an unchanged existing file is still Kept and a one-byte difference in a later piece gives Rewritten. They should also check that stack pages and their hashes are unchanged.